The program guard's start object is declared twice, once in the POSIX header and once in the Windows header, each with its own copy of the lock-holding constructor and `ready()`. Portable code can't name a start without pulling in a platform header. I want one shared declaration of the start, with only the truly platform-specific steps kept per platform, and the behaviour of spawning and guarding left as it is.

Right now each platform header defines its own `Start` class. Each class holds a `std::unique_lock<std::mutex>` for its whole lifetime so that `end_started_programs` never sees a half-started program. Both classes have the same constructor, deleted copies and `ready()`. On POSIX the class also has `socket()`, `started(pid_t)` and `failed(pid_t)`. On Windows it has `admit(HANDLE, HANDLE)`. The duplication means the lock contract is written down twice and can drift apart.

I'll have both platform headers include the common `platform/program_guard.h` and drop `<mutex>`. `Start` itself, with its lock and `ready()`, should probably be declared once in that shared header. The platform-only operations become free functions that take the start by reference: `guard_socket(const Start&)`, `started(Start&, pid_t)`, `failed(Start&, pid_t)` and `admit(Start&, HANDLE, HANDLE)`. The parameter goes unused in their bodies. It serves as a token that the caller holds a ready start and therefore the lock. I prefer this to inheritance or per-platform member lists in one class, because it keeps the shared type free of platform types like `HANDLE`. The two `spawn_process` callers switch to calling through `program_guard::`. The comments should also say when a program counts as guarded.

Tests should still show three things. A spawned child gets registered. A failed exec withdraws its registration before the child is reaped. A failed `admit` leaves the program ended.